When the program starts in the home folder, it looks for the decoder data folder (WSJT-X, JTDX, their per-rig and Flatpak variants) whose ALL.TXT changed last, so it can open there. That look happens on the window's thread. If one of those folders sits on a network share that has gone, the window does not appear until the disk answers. The window should open at once, and whichever folder answers should still be picked. Folders whose names are not valid text, such as a rig name saved in Latin-1, should also be found and opened correctly.

Today DriveList reads the decoders' data folders off the window's thread through its FolderReaders. Finding the latest log is different. The static DriveList::latestLogFolder() asks the disk for each folder's ALL.TXT time directly, and its own comment says it "asks the disk". The start-up path probably calls it before the lists open, so one folder on a share that has gone holds the whole window. The list of data locations is a helper local to DriveList's source file, and the matching of decoder folder names sits in DriveList's static decoderFolders().

I want the search to run off the window's thread and report back with a latestLogFound signal. The locations and name matching move into a small DecoderFolders unit so both the drive list and the search can share them. I could put a timeout around the existing static call instead, but that would still block the window for the length of the timeout. A worker that reports "where one has answered in time" keeps the promise in DriveList's header comment that nothing there waits for a disk. To test it, I need to make the file-time lookup stall on demand. So the lookup goes through a lister object that DriveList hands to its readers and to the search, with the system's lister as the default.

In this test I add a lister that wraps the system one. Its modified() blocks on a condition variable for any path under a chosen folder until letGo() is called. A scope guard always releases it, so worker threads are never left waiting when the test ends. The lister has to be installed on the created form's DriveList before start(). The test then checks that start() still succeeds, which is the "window opens at once" claim.

Two held cases matter. In the first, the only decoder folder is held. The form must stay where it started, with an empty drive entry. In the second, the Flatpak folder is held while the installed WSJT-X folder answers. The Flatpak log is newer because makeLogs dates later entries closer to now. Even so, the installed folder must win, because it answered and the other did not. That pins down that the search settles on the folders that answered rather than waiting for all of them.

The Latin-1 case needs some test plumbing. A folder named with the raw byte 0xF6 cannot be made through a QString path directly. So makeLogs creates it under the name it is shown by, writes the log there, and then renames it to its native bytes with std::rename. The expected drive entry shows the replacement character, while the opened path keeps the real bytes. Clean-up has the same problem, since QDir::removeRecursively probably cannot reach such a name. init() therefore removes .qttest and .var by their native bytes with std::filesystem::remove_all and fails, naming the folder, on any error. All of this relies on NativePaths helpers for converting between shown and native forms and for testing whether one path lies under another. Whether those helpers already exist still needs a look.

Outside this test, a few other pieces are affected. FolderReader needs to accept a lister, and the search class must exist. Form1's start must connect to latestLogFound instead of calling the removed static. Any test of DriveList::decoderFolders has to move to DecoderFolders::entries. I should also confirm that case-insensitive matching of the folder names still holds, since the new matcher keeps the old behaviour of matching "in any letter case".